The PC/SC tests skip whenever a pcscd they did not start is running, but the skip message is a generic "a PC/SC service runs here". It names no process and does not say that the PC/SC checks did not run, so a green run can hide that nothing was checked. A service that answers without a live pid file is also not caught, and the tests then go ahead against it. Every skip should give the real reason.

Today `PcscService::running()` reads /run/pcscd/pcscd.pid and returns true only if the pid is positive and `kill(pid, 0)` succeeds. The editor and connector tests skip on that alone. Two gaps follow. The pid is thrown away, so the message cannot name the daemon. And a service that answers with no readable pid file, or whose pid `kill` cannot signal (probably a daemon owned by another user, where `kill` fails with EPERM), counts as not running. The test then starts its own daemon next to a foreign one, or trusts a service it cannot control. I move the pid-file read into a private `daemonPid()` that returns the pid or 0, and `running()` stays a thin wrapper over it. On top of that I add `foreign()`, which returns a reason string, or an empty one when the test may take control. It checks the pid first so it can name it, then falls back to `answers()`, since our own daemon is not up yet at that point.

I return a string instead of a second bool so the caller can hand it straight to GTEST_SKIP. Both messages say plainly that the PC/SC checks did not run. The three skip sites in the editor and connector tests switch to `foreign()`. Callers of `running()` elsewhere still need a look. A test should pin two things: the message carries the pid when a daemon runs, and `foreign()` is empty when nothing runs or answers, so the checks really execute.